The download step tells callers what happened with a bare true or false. That makes call sites like `if (!*downloaded)` hard to read and easy to get backwards. False here means that the service no longer has the file, or that its bytes did not match what was listed, and that the part file has been removed. It does not mean failure in general, which comes back as an error. The outcome should be named at every call site so readers and reviewers can tell "done" from "not as listed" at a glance. Behaviour must stay exactly as it is.

Today `download_file` returns `Result<bool>`, and both overloads share this shape: the one taking a `PartFile` and the one taking a path. True means the part file holds exactly `size` bytes hashing to `sha`. False is returned on a 416 from the service and after a hash or size mismatch, and in both cases the part file is removed first. Real failures travel in the error side of `Result`. So a plain bool holds two quite different non-error outcomes, and a caller such as `fetch_into_part`, which reads `downloaded && !*downloaded && went_on`, has to know that convention to follow the retry logic.

I want a small scoped enum with two values. `Done` means the part file holds exactly the listed bytes. `NotAsListed` means the file is gone from the service or did not match, and the part file is gone too. I am not adding a third state: an I/O or server error still goes through `fail`, and the out-of-room path stays under `is_out_of_room`. Keeping two values means the return sites map one to one: the 416 case and the final mismatch return `NotAsListed`, and the success branch returns `Done`. I also reword the header comment to use these names, including the `unflushed` contract, which applies only on `Done`.

This goes along with similar named outcomes for `fetch_file`, `send_file` and `finish_download`, so `fetch_file` now turns `NotAsListed` into its own "changed since planning" result. Every caller that tested the bool has to compare against the enum instead, and the path overload has to change its signature too. Any other callers elsewhere probably need the same look. Tests should pin down that a 416 and a hash mismatch both give `NotAsListed` with the part file removed, that a good download gives `Done`, and that `fetch_into_part` still retries once only when a resumed part existed.